The test Kamailio always grants registrations up to 3600 seconds, so a test cannot watch a registration reach its refresh within a reasonable time. Tests should be able to start the registrar with a short maximum registration lifetime of their choosing, while existing callers keep today's behaviour.

Today the Kamailio fixture's constructor takes only a port and a password. The generated config hard-codes max_expires at 3600 next to default_expires at 1800. Any test of refresh timing, or of a REGISTER that overlaps an earlier one still under way, would have to wait far too long. I'll add a third constructor argument, maxExpires, defaulting to 3600, so current callers get the same cap. I'll pass it through to KamailioConfig and splice it into the max_expires modparam.

The edge case is a tiny cap. The registrar's min_expires would stay above the new maximum, which makes no sense, so I'll set min_expires to the smaller of 60 and maxExpires. That means the old config, which set no min_expires, now gets 60 at the default cap; whether that changes any existing test probably needs a look. default_expires stays at 1800, which can now exceed the cap; I expect the registrar to clamp it to max_expires. I'll document the limit in the class comment. A test should register against a short cap, check the granted expiry equals it, and check the client refreshes before it lapses.